When a staged output file replaces an existing file, the replacement keeps the old access rights but ends up owned by whoever wrote it, not by the old owner and group. Set-user-ID or set-group-ID bits copied from the old file would then apply to the writer's identity. The replacement should keep the old owner and group as far as the system allows, and drop any set-ID bit it cannot back up.

Right now openStaged calls fchmod on the staging descriptor with existing.st_mode & 07777 when it replaces a file, and modeForNewFile otherwise. It never touches ownership, so the staged file keeps the writer's user and group. Any set-user-ID or set-group-ID bit carried over now stands for the writer, not for the file's original owner. I want a helper in the anonymous namespace that takes the descriptor and the old stat, restores ownership, and returns the mode to pass to fchmod. It has to run before fchmod, because a chown can clear set-ID bits on its own.

The helper first tries fchown with both the old uid and gid, which works for root. If that fails, it tries fchown with uid -1 and only the old gid, which works when the writer belongs to that group. It does not trust either return value. It calls fstat and compares st_uid and st_gid with the old ones, and clears S_ISUID or S_ISGID for whichever does not match. If fstat fails, it clears the bit as well. New files keep modeForNewFile, and the fchmod result stays ignored. Tests should cover three cases: a plain user who keeps neither set-ID bit, a group member who keeps the group and set-group-ID, and root, who keeps both.